Text that a person pastes or drops into a text box skips the rules that typed text follows. A pasted space stays in an e-mail address box, pasted lower-case letters stay lower-case in the numerology name boxes, and a copied line's break or tab goes into a one-line name box. A paste longer than the box allows is cut off silently. Every way in (Ctrl+V, Shift+Insert, the right-click Paste, a drop) should take text as if it were typed, with each refusal message shown once. Any cut should be announced, and a reading with pasted names should save and open again correctly.

Today the key filter that onKeyPress installs handles only key presses and input-method commits. Its filtered method already runs a text through the handler one character at a time, turning each character into a key code and keeping, changing or dropping it. It is private, though, and only input-method text uses it. A paste never reaches it. QLineEdit and QPlainTextEdit insert clipboard or dropped text directly, so the box's handler never sees it. That is why the address boxes refuse a typed space but keep a pasted one, and why the numerology page capitalises typed letters but not pasted ones. It is also why tabs, carriage returns and other control characters can end up in a name. When a paste is longer than maxLength, QLineEdit cuts it and says nothing.

I want one path for every route in. In the filter, a key event that matches QKeySequence::Paste should read the clipboard and send the text to a shared pasteInto helper. The same helper should also serve the context menu's Paste action and drops. I will make filtered public and expose it through filterAsTyped, together with hasKeyFilter, so the helper can ask a box what it would let through. I considered patching each form's handler to clean its own text afterwards, but that would repeat the rule in every window and still miss drops. Hooking the application once, through a guardTextBoxes call in initApplication, covers every box.

A handler that refuses a character shows a message, so a pasted text with three refused characters would show it three times. While the filter runs over a paste, I will wrap services().msgBox so that each distinct text appears only once, and restore it afterwards.

Control characters need rules of their own. In a one-line box they all go, including the line break at the end of a copied line. In a multi-line box, CR, LF and CRLF each become one line break, and every other control character goes, including tab, BEL, DEL and U+0085. The length limit applies after filtering. The box keeps what fits and leaves the rest out whole. It must not split a surrogate pair, so an emoji that doesn't fit is dropped entirely. A single message then names the limit, worded as "This box holds at most 32,767 characters. The part of the pasted text past that was left out." A paste that fits shows no message. The tarot name box seems to treat Ctrl+V itself as a refused key, showing its name rule and inserting nothing, while Shift+Insert still pastes there. That case needs a test either way.

Some existing tests assert the old behaviour and must change. The numerology input page test should now expect "SMITH". The about/exit address test should expect a pasted space to be refused with a message, while text the program sets with insert still stays as it is.

The new tests should cover every route into several kinds of box. They include the tarot-numerology name, the numerology name boxes, the tarot front's name, country and question boxes, and the exit screen's address and message. Each case checks the final text and that exactly one message, or none, appears. A test at kLongestName checks exact fit, overflow on Ctrl+V, right-click Paste and drop, a full box and an emoji at the edge. A round-trip test pastes names, saves and reopens the reading. The names include a line break, a tab, an emoji, a right-to-left mark and a combining accent. When Save leaves something out, the check is that the question names exactly that, such as U+200F, and that the reopened name matches.